On X11, the game's fixed-size modal dialogs come up with maximise and minimise buttons that they should not have. If a dialog is minimised, whether by its own button or by a window manager that minimises everything, the game disappears behind an invisible modal window and cannot be got back. Dialogs should show only a close button, and only where their template asks for one. The main window should keep minimise and close. A minimised dialog should come straight back.

BuildDialog gives each dialog a fixed size and shows it modally. Qt always asks the window manager to allow resizing. When a window asks for no buttons, Qt asks for everything instead. So a fixed-size dialog ends up with maximise and minimise buttons in its frame. I can't fix this through Qt's window flags, so I will write _MOTIF_WM_HINTS myself in a new SetFrameButtons helper next to the main window code. It sets move always, adds minimise and its button when asked, and adds close plus the window menu when asked. It does nothing when there is no X connection. The hints must be on the window before it is shown. So BuildDialog calls it right after setFixedSize, with the template's closeBox. CreateMainWindow calls it just before g_frame->show() with both buttons.

Hints are only advice, and a window manager may still minimise a dialog. So in HostedDialog::changeEvent I catch a WindowStateChange into the minimised state. I defer restoring to a zero-delay timer so the state change can finish first. The restore brings back a minimised parent, then the dialog, then raises and activates it. A test should check that a dialog with no close box gets only a title and border, that closeBox adds close, and that a dialog minimised programmatically comes back normal.